The asn/ SEQUENCE modules carry their own copy of helpers for printing a SEQUENCE as text and XML and for copying or deleting optional fields. Other asnmods code probably has the same pieces under another header. We want a single shared set of these helpers, so that print output and optional-field handling cannot drift apart between modules.

Today the ber_seq source defines PrintSeq, which takes the print lock, prints "{ -- SEQUENCE -- type", indents each field, and writes "-- void --" for a null field. It also defines XmlOpen, XmlClose and XmlVoid. The header adds PrintField, XmlField, CopyOptional and DeleteOptional. The generated types such as AsnValue, AsnSchemaItem and QAsnDeploymentNotify call these helpers. I am moving those callers to platform/asnmods/seq_support.h. That header offers AsnCopyOptional, AsnDeleteOptional, and the AsnSeqPrinter and AsnSeqXmlPrinter objects. Each printer is built with the stream, the type name and, for XML, the title, and then takes one Field call per member. Once every caller has moved, this file's print code is unused, so I delete it along with the <ostream>, <initializer_list> and asn_print.h includes. That leaves the reader and the tag-and-length encoders.

I still need to check the new printers against the old format. The points that matter are the comma after every field except the last, the "-- void --" marker for null optionals, the XML opening line with and without a title, and the closing tag falling back to the type name. Calling Field with a mix of plain members and null pointers also depends on the overloads in seq_support.h, and I should look at how those resolve. A test should print a type that has an absent optional and a type that has no title, and compare the text and XML with the current output byte for byte.